Date fields in the dataset should display and accept dates day-first with dots, like "05.12.2026", which is what our users expect. Typing a date that way into a date field should store the correct date. Reading that field back should show the same dotted day-first text.

Today a date value set through Dataset::setValue is probably parsed and shown in whatever default format the conversion layer uses, likely ISO or locale-dependent. That means "05.12.2026" may be rejected, misread month-first, or shown differently when read back. The fix belongs in the common value conversion for date columns, for both input parsing and display via data(). It should not go into per-field code, so every date column behaves the same. The ambiguous day and month case matters most: 05 and 12 must come out as 5 December, not 12 May.

The test edits the record with ID 2 in the competitions dataset and sets FIELDDATE to "05.12.2026", then posts. It checks in a separate transaction that the stored value casts to QDate(2026, 12, 5). After re-locating the record with ID 2, it checks that the display text is exactly "05.12.2026", with leading zeros kept.